When a plot has nothing to show, its message is drawn with PrintCentred. A message that contains line breaks comes out as one line, with the "\n" passed straight through to the surface. Each line of such a message should be printed separately, centred on its own, with the whole block still centred on the given point, so that longer empty-state messages stay readable.

PrintCentred now makes a single setTextPosition and printText call. It places the text at x minus half of m.textWidth(text), and at y minus 0.4 of a line height. A text with "\n" in it is measured and printed as one string, so its width is wrong and the surface never gets separate lines. I will split the string_view on '\n' into views and not copy strings. A text with no break gives one line. A trailing newline gives an empty last line, which still takes up a row. Each line is centred on x by its own width.

For the vertical position, I will set the first line's top so that the middle of the block sits on y. The formula is y minus lineHeight times (count/2 − 0.1). For one line this gives the old 0.4 offset, so single-line output does not move. I will update the header comment too. The test should check that both lines of a multi-line emptyText are printed as separate strings.